The simulator console's rate command takes any number, even rates that no 32767 Bd line could carry, such as 1e308 records/s. Several channels together can also go over the line. A rate the line cannot carry should be refused, and a refused rate should leave the stream configuration exactly as it was.

The console already refuses a rate that is not a number, like "rate 3 fast", and accepts "rate 3 off" to clear a channel. A positive but impossible rate probably goes straight into streamConfig().rates, so the scheduler is then asked to space records out at a rate no clock can follow. The real limit is the line itself. The comment I am adding puts that at 1638 records/s across all channels, and the check has to cover the sum of all channels, not one rate at a time. Eight channels at 204.79375 should still pass. I want the console to use the same check as the command-line rate parsing, rather than a second bound of its own, so the two cannot drift apart. NaN and huge values such as 1e308 must fail that check too.

To refuse a rate without changing anything, I build the candidate map with the new rate in place, check its total, and commit it only if it passes. The test pins this down. "rate 1 1e308" fails. "rate 1 1000" succeeds. "rate 2 700" fails, because the two together go over the limit. Afterwards the rates map is exactly {1: 1000}.